The stripper settings page has its own copy of the read and write sequence: check for an open device, disable the controls, read or write, show the result, re-enable, and report. The other settings pages carry near-identical copies, so fixes to that flow have to be made in several places. The stripper page should use the same shared flow as the other pages, with the same behaviour as today. In particular, nothing is read from or written to a printer unless the user confirms the stripper is fitted, and the Set button is enabled only after a complete read.

Today `on_pushButton_StripperSettingRead_clicked` calls `m_host.requireOpenDevice()` and `confirmStripperFitted()` before anything else. Only then does it disable the controls and call `settingsengine::read` for "stripper". It shows the result through `m_binding.show`, re-enables the controls, and enables the Set button from `pagefields::reportRead`. The write handler checks for an open device and gathers `m_binding.values()`. It runs `m_binding.accept` over all the keys, then asks for confirmation, and then reports the result of `settingsengine::write` with an empty "before" object. Print, ethernet and wifi repeat the same scaffolding with small differences, which is the real problem.

I am moving that sequence into the page binding, which now gets the session and host at construction. Each page then describes only where it differs. For the stripper page that difference is the confirmation step. I pass it as a `proceed` hook on both the read and the write, so a printer whose stripper the user did not confirm is never touched. I set `restFirst = false` on the read. The name is unclear, but ethernet uses the same setting and print leaves the default. So it probably selects the old order on this page: check the device before disabling the controls, rather than disabling them first. I will verify that in the binding.

The edge I care about is ordering on write. Before, a refused field stopped the write before any confirmation prompt, and a closed device stopped both. The shared write path has to run `proceed` after the device check and the field check, or the prompt order changes. A test should pin three things. Declining the confirmation on read sends nothing and leaves the Set button as it was. A refused field on write never shows the prompt. A confirmed write sends the whole page and reports its result.